The naming panel's settings should be restored when the program starts and stored again when it closes, and the panel itself should own that. This covers case style, characters kept, prefix, starting number and increment (numeric and alphabetic), the alphabetic switch, leading text, extension choice, new extension and date format. The file pane is getting the same treatment, and the window should no longer reach into the panel's controls to do this work. A stored value that is out of range or unknown should be ignored or fall back sensibly. Changes to the batch switch, the extension options and the wildcard pattern should also be announced like any other edit.

Today the panel's constructor builds its controls, sets their captions and puts them in their start states. The text fields report edits through their handlers, which emit changed(). The counter texts live in m_counters. StartingNumber_Change and NumberIncValue_Change write the field's text into either the alphabetic or the numeric slot, depending on chkAlpha. Saving and restoring these values is probably done from outside by touching the controls directly. The property test shows that habit: it reaches into naming().WildCardRen and the file pane's members, and it now needs to look controls up by object name instead.

I'll give the panel two members keyed by SettingKey, matching what the file pane gets. restoreSetting applies one stored text to its control, and settingToStore returns the text to write, or nullopt when the key isn't the panel's. Each switch names every enumerator instead of using a default. The window's and the file pane's keys are grouped at the top and do nothing. That way, adding a key later makes the compiler point at both panes, which a default branch or a lookup table would hide. A trailing return of nullopt after the store switch keeps compilers quiet about falling off the end.

Indexed values go through storedIndexIn with explicit bounds. A text that doesn't parse or falls outside the bounds leaves the start state alone. Cases uses 0 up to the list's last index. NewExtInx starts at -1 so that "nothing chosen, something typed" can round-trip. FileExt picks one of three radio buttons, and Alpha is 0 or 1. DateFormat is the exception: a format this version doesn't know falls back to index 0, which means no date in names, rather than keeping whatever was there. NewExtUser is applied only when no listed extension is chosen. On the store side it is withheld while a listed extension is selected, so a typed extension survives in the store until the user types another one.

The counters need care. For Number and Increment I set the field and then copy the field's text back into the numeric slot, so the slot holds whatever the field actually accepted. The alphabetic counters are only kept in m_counters and never go into a field here. Setting StartingNumber fires its change handler, which writes into the slot chosen by chkAlpha. If Alpha has already been restored as checked, that handler writes to the alphabetic slot before I overwrite the numeric one. The order in which the window feeds keys, and what chkAlpha's toggle does to the visible fields, still needs a look.

Restoring values fires the controls' own signals. The batch switch, the extension radio buttons and the wildcard pattern currently announce nothing of their own. I'll connect them in the constructor so that changed() is emitted first and then, for the switch and the pattern, batchSwitched() or patternChanged(), letting listeners of changed() see the new state before the more specific reactions run. The text fields keep signalling from their handlers through a shared fieldChanged(). Elsewhere, the window has to loop over the keys and ask both panes, the file pane gains its own pair of members, and tests must reach controls by name instead of through public members.

A test should round-trip every naming key through store and restore. It should check that out-of-range indices leave the start state, that an unknown date format gives index 0, and that a typed extension is kept while a listed one is chosen. It should check that both numeric and alphabetic counter texts survive, and that changed() comes before batchSwitched() and patternChanged().